When a read reaches only part of a compressed block, the block is expanded just far enough to cover it, which is good. A later read that goes past that held prefix, though, expands the block again from its first byte. Reading a block front to back in small steps therefore decodes its start over and over, and the work grows with every step. A read past the prefix should continue the expansion from where it stopped, expanding only the new bytes. When that is not possible, for example because another block was expanded in between, it should start over correctly.

Today the compressed file expands a block's prefix through the compressor's prefix expansion with a wanted byte count, and keeps what came out. A test pins this down by counting the expand calls and the expanded bytes for each read. Its expectations show the waste. After a 10-byte read at offset 0, a read at 20000 counts between 20010 and BlockSize - 1 new expanded bytes, and a read at the block's end counts the full BlockSize. Each read past the prefix is therefore a full re-expansion from offset 0. The decoder throws away its bit position, its pending bits and its output count when it stops early, so nothing is left to continue from.

The fix belongs mostly below this file. Our explode decoder needs a resumable entry point that takes and updates a saved state, with the bit reader able to record and restore where it stands. The compressor then keeps that state for the last expansion that stopped early and offers a way to go on from it. The decoder reads back-references from the output, so resuming requires the same input and an output buffer whose bytes so far are untouched. The compressed file probably already keeps the partial block in one buffer, so that holds. I keep a single saved state per compressor rather than one per block, which keeps the bookkeeping small. The cost is that expanding any other block invalidates it. In that case, and when the library rather than our decoder did the expansion, resuming must refuse and the caller must fall back to expanding from the start.

The test's expectations change accordingly. The first read expands between 10 and 528 bytes, since the decoder may overshoot the wanted count by up to one 518-byte token. The read at 20000 then adds between 20010 - 528 and 20528 - 10 bytes. The read at the block's end adds between BlockSize - 20528 and BlockSize - 20010. Still one expand call each, because counting calls tells nothing about resumption, only the byte counts do.

I also want to pin down the fallback. After the whole-block reads, a short read at 3000 in block 0 expands from that block's start (3010 to 3528). A full read of block 1 then takes the compressor's resume state away. A read at 5000 in block 0 must then expand from the start again (5010 to 5528) rather than resume from a stale state. That sequence catches a resume that ignores which block the state belongs to.

While here, several expected values multiply the int32 BlockSize and then widen the result. I make those products 64-bit from the start with std::uint64_t{BlockSize} and std::uint64_t{2}, and use std::size_t{2} for the RandomBytes size in the short-block test. That avoids sign and narrowing conversions in the brace initializers. The decoder's own tests should separately check that stopping at a series of wanted counts and going on each time ends in the same bytes as one full expansion.